When the oldest trace entries are discarded from the front of the list, the filter's record of matching rows has no way to follow along. Its stored positions keep pointing at rows that no longer exist and at old offsets. Today the only ways to fix that are to clear or rebuild the whole filter.

Dropping a leading block of rows should remove the matches that pointed into it and shift the remaining matches up. The number of removed matches should be reported so the model can tell views exactly which rows left.

FilterIndex keeps a sorted vector positions_ of row indices that match the query, plus an open_ cursor that, as far as I can tell, marks how far into the index rows have been judged. It can append judged rows and clear everything. It cannot cope with rows vanishing from the front. The model's new path for dropping the oldest rows calls index_.dropFront(leading) and needs the filter to follow cheaply, without a full rebuild. It also needs the removed-match count, but the model currently gets that count itself with lower_bound.

Because positions_ is sorted, I can use std::lower_bound on rows to find the first kept match. Everything before it is erased, each survivor has rows subtracted, and the distance is returned. open_ has to be clamped at zero rather than underflowing. A test should check that matches below rows are removed, that a match equal to rows becomes position 0, that the returned count is right, that an empty filter works, and that open_ smaller than rows ends up at zero.